When saved results are shown from the command line, the "words checked" count turns negative once a search has checked more than about two thousand million words. The count should print as the true unsigned number, the same way the text report is meant to show it.

In showResults the count is printed with "%d" straight from h.wordsChecked. The header keeps that count in 32 bits, and the test builds it with a cast to int32_t. A long search that passes 2^31 words wraps into the sign bit, so printf shows a negative number. Widening the field would change the saved header layout, and the value still fits in 32 unsigned bits. So I only change how it is read for display: cast it to uint32_t and print it with "%u". This matches what the text report is being changed to do. I leave store.entryCount() on "%d" here.

The other path that prints this count is writeTextReport. It gets the same reinterpretation, cast through uint32_t and then unsigned long, plus an include for cstdint. Its test sets wordsChecked to int32_t of 3334209552u and expects "Words Checked: 3334209552" in the report. A similar check for the showResults output would be worth adding if its stdout can be captured.